The whole-programme DSP tests run only at sample rates with even window hops. At a rate like 11025 Hz, where both windows' hops come out odd and long runs push history down, nothing confirms every sample is still read exactly once. Add coverage so that regressions there get caught.

At 11025 Hz both windows' hops are odd. So the streams move their history down every other hop to keep each window starting at an even offset, and past about 13 s the short-term stream also moves it down to make room. Those paths are where an off-by-one would drop or double-read a sample. As far as I can tell, the existing whole-programme tests don't exercise them, because their rates give even hops and they are probably too short. I want a programme longer than 13 s that mixes noise, a half-second of silence, a tone and louder noise, so the windows straddle level changes and the silence boundary.

A test is the right fix, not a code change, because the behaviour should already be correct; this just pins it down. I'll reuse the Programme builder and expectReadings, checking readings at 1, 512 and 4096 so the result is compared against a reference at several block sizes. It probably needs no other changes, though I should check that the Programme constructor accepts 11025.0.